The incoming-call fault test expects every failed call to log the same "unidentified" line. That hides what the gateway really says. When the carrier drops while a calling station is being identified, the modem's "NO CARRIER" text arrives in place of the station's reply. The log then reports an undefined station address, not the generic line. Each failing case should state and check the exact log line it produces, so the test matches real behaviour and catches any change to it.

Today IncomingFault carries only a name, a Trouble and handedOver. In CallEndsAsItShouldAndThePoolGoesOn, every case that is not handed over checks that there are no gate writes and that LogContains(kUnidentified) holds. For CarrierDropsWhileIdentifying that expectation is wrong. The modem's "\r\nNO CARRIER\r\n" is read as the identification reply, and its second byte decodes as address 10. No station is defined at address 10, so GetStationAddress logs "KORVA> GetStationAddress() rcvd ALARM call VPIMOD, plcAdd 10, not DEFINED!" and not the generic unidentified line.

I could special-case that one Trouble inside the test body. A per-case expected message is cleaner, and it matches how the dial-fault table already works, since each of its cases carries its own message string. So I'm adding a std::string message field. CarrierDropsWhileIdentifying gets the plcAdd 10 line, with a comment explaining where the 10 comes from. ReplyTooShort keeps kUnidentified, and ReplyTooLong, which is handed over, gets an empty string it never uses.

In the test, the branch for calls that are not handed over checks LogContains(c.message) and streams the message on failure, so a mismatch shows which line was expected. The zero gate writes, the hang-up and the final wait for the modem to go on-hook with CON cleared all stay as they are. The test should pin the exact text of both failure lines, including the decoded address.